The top-level "-p" short option for choosing a partition conflicts with mkdir's "-p" (create parents). Running mkdir with -p gets misread. Partition selection should be long-form only, so that mkdir -p works as users expect. The partition option should also still be handled correctly when scanning for the command name.

Right now the app registers "-p,--partition" as a global option bound to g.card.partition and limited to the range 1 to 4. mkdir has its own "-p" meaning --parents, so the two flags collide. The fix is to drop the short form and keep only "--partition". I'll leave a comment beside the option so nobody adds "-p" back. I could try to tell the two apart by where the flag sits on the command line, but that is fragile; removing the short alias is simpler and clear.

There is a second spot. The loop that finds the command name skips "-i", "--image" and "--type" along with their values, but not "--partition". So in "--partition 2 ls", the "2" would probably be taken as the command. I'll add "--partition" to that skip list. Tests should check that "mkdir -p a/b" creates parents, that "--partition 2 ls" runs ls on partition 2, and that "--partition" is still limited to 1 to 4. The "--partition=2" form probably doesn't need skipping because it is a single word.